When a response body fails to parse as JSON, the error message only gives a byte offset. For a multi-line body that is hard to find by hand. The message should also give the line and column, counted the way an editor counts them, so the fault can be located at once.

Today notJson reports the parse error string and error.offset, then adds the reason from notJsonBecause if there is one. The offset counts bytes into the body. That is fine for a one-line payload, but in a pretty-printed response nobody counts bytes. I want a "line:column" pair, and I keep the offset in parentheses so nothing that relies on it is lost. The line is the number of newlines in the body before the offset, plus one. The column comes from the text after the last newline before the offset. An empty body still takes the early return.

The related helper in the other file works out the column as a plain byte difference. Its comment says that is for ASCII bodies only. Here I decode the partial line as UTF-8 and count QString characters plus one, so multibyte text does not push the column too far right. Surrogate pairs still count as two, which is probably acceptable. A cut mid-character at the offset yields a replacement character for each leftover byte, and each counts as one.

Tests should check an error on line 1, an error on a later line, and a line holding non-ASCII text before the fault. They should also check that the offset still appears in the message.